CONFIG.INI settings get lost when the file was saved by a text editor. Saved from Notepad as "Unicode" (UTF-16 little-endian), or by an editor that puts a UTF-8 byte-order mark first, the file reads as if the settings were missing, or the first section disappears. Such files should read exactly like plain ASCII ones. That means UTF-8 with a mark, and UTF-16 in either byte order with its mark. Damaged UTF-16 should still give up the lines it can.

Today the INI_READER constructor takes its input as text directly. A leading UTF-8 mark ends up glued to the first line, so the first section header probably no longer parses and that section is lost. UTF-16 has a zero byte between every ASCII character, so no section or key ever matches. The keys are always ASCII, so I want to normalise the bytes to UTF-8 before the existing parser runs. I will not teach the parser about encodings. I'll recognise only marked input: a UTF-8 mark is skipped, and FF FE or FE FF selects little- or big-endian UTF-16. Unmarked UTF-16 is not guessed at, so it stays unreadable, and the header comment should say so.

For the conversion I'll pair bytes into char16_t units and reuse plat::Utf16ToUtf32 and Utf32ToUtf8 from platform/text_convert.h. I'm relying on them turning unpaired surrogates into U+FFFD. An odd trailing byte gets plat::kReplacementChar appended. The converted string has to outlive the parsing, so the constructor owns it locally and keeps a view into it. Tests should cover the same settings read from ASCII, UTF-8 with a mark, and both UTF-16 orders, with the first section right after the mark and the last line without a line end. They should also cover an unpaired surrogate and an odd byte, where the surrounding values still read; a lone mark plus half a unit; and unmarked UTF-16 reading as empty.